Removing a tree with read-only regular files can misreport errors. If making such a file writable fails, that failure's error code lingers and can end up in a later error message. Only a real unlink failure should be reported, with its own reason.

In `walk`, a regular file without `S_IWUSR` gets `fchmodat` before `m_unlink`, and the return value of `fchmodat` is ignored. That is right in intent, because unlinking needs write permission on the directory, not on the file. But a failed `fchmodat` still sets `errno`, and that value stays around. `reason(name)` probably builds its message from `errno`. So if `m_unlink` fails without setting `errno` itself, the message names the chmod's error instead. `m_unlink` looks replaceable, perhaps by a test hook, which makes this more likely. Any later check of `errno` in the loop could also pick up the stale value.

I keep the chmod best-effort. When it fails, I reset `errno` to 0 and leave reporting to the unlink, with a comment explaining why. Turning the chmod failure into an error would be wrong, since the unlink may well succeed anyway. A test should force `fchmodat` to fail on a read-only file and check two things: the file is still removed with no error noted, and an unlink failure reports its own reason.